The editor tests repeat the same setup by hand. Several of them write a Level1.dat holding one all-skull grid, start the main window and take a reference to it, all in several lines. Others spell out raw grid records with a bare 255 to mean "played". The same setup also appears in the phases and main-window tests, each with its own copy of the all-skull rows. The editor tests should state their setup in one or two readable lines, using the shared test helpers. Their state checks should still report which control was wrong when they fail.

In the editor tests, each test that needs a game ready to play does the same four things. It builds a Harness, calls writeTable for Level1.dat with a single grid made from the six "SSSSSS" rows and a mark of 0, calls start, and binds FormStart& m to *h.main. The tests that only need the window still spend two lines on start and the binding. savingACompleteGridAppendsItUnplayed writes its played grid with a literal 255 as the mark, and that number means nothing to a reader. Meanwhile the phases tests keep their own kAllSkulls string. Both files describe the same board in their own way.

The shared harness is being reworked anyway. writeTable and grid leave the harness source in favour of writeGrids, which takes the rows, a count and how many of those are played. start now returns the FormStart&. A fixture for "started game with one unplayed grid in Level1.dat" also fits, since the main-window tests use the same setup. I'll call it StartedGame, exposing the window as h.m. It probably also offers read, because saveItemsOutsideTheEditorDoNothing compares Level1.dat before and after. I still need to check that the fixture derives from Harness or forwards read. The all-skull rows move out of the phases file, so kAllSkulls has to be visible from the shared test header, and I need to confirm that.

Per test, the change is mechanical. Tests that begin with the Level1 all-skull table switch to StartedGame h(kAllSkulls) and FormStart& m = h.m. Tests that only start the window use FormStart& m = h.start(). The Level2 test keeps its explicit Harness because it writes a different table. It calls writeGrids with a count of 1 and one played, and a short comment says so. The played mark then comes from the helper's constant and not the literal 255. I should check that this constant has the same value the game treats as played, or the test's meaning shifts. anUnwritableTableKeepsTheDrawing still creates a directory named Level3.dat by hand, since that is the point of the test.

For expectState, seven QCOMPAREs in a row are verbose. Folding them into a loop over member pointers loses the per-field expression text, so each entry is paired with the name of the widget it stands for: File, Create, Save, Abort, Frame1, hint, bulb. A constexpr array of pairs of const char* and bool EditorState::* does this. The loop uses QVERIFY2 with the name as the message. For booleans, "expected true, got false" adds little beyond the name, so the trade is acceptable. As before, a failure returns only from the helper. The callers behave as they did with the QCOMPAREs, and whether they check for failure afterwards is unchanged.

Edge cases are few. The order of the table does not have to match the aggregate order of EditorState, because access goes by member pointer. That is safe even if the struct is reordered later. The kEditing initializer still depends on positional order, which this work leaves alone. writeFile now verifies that the open and write succeed. If a test ever writes onto a path that cannot be written, it will now fail there rather than silently.

The test behaviour itself should not change. Every editor test should still pass with the same expectations. Pinning down the new wiring means checking two things. Each converted test must still see an unplayed all-skull grid in Level1.dat. The Level2 test must still see its pre-existing grid as played and the newly saved one appended unplayed. A deliberately wrong expected state should now print the offending control's name.